The test-only presenter that withholds a plane does not match how planes now go out in retrace mode. The X11 presenter queues planes a few blanks ahead of the screen. The withholding wrapper still reasons that a dropped plane was meant for the blank after the retrace device's last wait. So it can name the wrong blank as empty, or still hand out a plane that was really meant for the lost slot. Tests that check how a lost plane is counted need the lost plane to take exactly the blank the presenter would have used, and that blank must be reported.

Today the wrapper holds any Presenter and a BlankSource pointer that is set later. When withholdNext() has been asked for, present() skips the inner presenter. It reads lastWaitedBlank() from the source and records waited.msc + 1 as the blank the plane was meant for. It does this only when the wait returned no more than X11PresentQueue::kLongestWaitNs ago; otherwise it records kUnknownBlank. That copy of the X11 presenter's old blankAfterWait rule only held while each plane went for the next blank.

The X11 presenter now places planes through PlanesAhead, a few blanks ahead. The blank that has begun comes from blankBegun(), and the next target from m_ahead.place(...). Only the presenter knows which blank the next plane would take. If the wrapper just returns without telling it, PlanesAhead never moves past that slot. The next real plane probably fills the slot, and the "lost" blank gets a plane after all. Guessing the blank from outside would mean copying PlanesAhead logic into a test helper, which would drift again.

So the job moves to the inner presenter. X11Presenter gets loseNextPlane(), which takes the blank the next plane would have gone for and leaves it empty. It returns that blank, or 0 when planes are not going for blanks or the blank is not known. The wrapper stores 0 as kUnknownBlank, keeping the meaning withheldMsc() had before. For that the wrapper has to hold a std::unique_ptr<X11Presenter>, not a generic Presenter. Its BlankSource member, setBlankSource, the MonotonicCounter include and the freshness check all go away. The blank source is set on the X11 presenter itself. Callers that build the wrapper or call setBlankSource on it need updating; I still have to find them. The wrapper must also pass on the new Presenter calls, setNextPlaneDue and roomAhead. Without that, CDlpCanvas::Tick, which asks TargetDC->roomAhead() and sets the due state before each present, would see the default behaviour whenever the wrapper sits in between.

Edge cases. When the timing is Immediate, or the queue refused, loseNextPlane should give 0, so the test sees kUnknownBlank. Before the first wait and with no recent counter model, blankBegun yields 0 and so should the lost blank. The due state is handled inside presentAtNextBlank, which takes m_nextDue and resets it to OnTime. loseNextPlane probably has to do the same. Otherwise a Late flag set for the lost plane would carry over to the next real one. I need to check that. The threading stays as it was: withholdNext() comes from the window thread, the exchange on m_withhold is atomic, and loseNextPlane runs on the clock thread inside present().

A test should pin down these points:
- With planes queued ahead, withholding one leaves exactly the reported blank with no new plane in blankCounts().
- The following plane lands on the blank after it, not in the gap.
- The counts show one missed blank.
- In Immediate mode, withheldMsc() reports kUnknownBlank.